The summary utilities mishandle overlong lines and failed writes. When a trace, work file or list has a line longer than 997 characters, the remainder is read back as a separate line and can be taken for a call or label it is not. Failed writes to the report or a work file, for example on a full disk, go unnoticed, so a run can report success with a truncated report. When the output's directory does not exist, the error names the hidden work directory instead of the output. Wanted: long lines cut and their rest ignored, every write and close failure reported with the file's name, and a missing output directory reported as a failure to open the output.

Today ReadTraceLine is a thin wrapper over fgets with a buffer of TraceLineSize, 998 bytes. Anything past 997 characters stays in the stream, and the next call returns it as a line of its own. The column-based parsers may then take that fragment for a record. I will keep the fixed buffer because every parser depends on it. Instead, I will cut the line and skip the rest. To tell whether fgets filled the buffer, I put a non-zero byte in the last slot before the read. If that byte is zero afterwards and the character before it is not a line feed, the line was cut, and I read up to the next line feed. A line of exactly 997 characters ending in a line feed is therefore not cut. A cut line has no line feed, so writers that echo trace lines need a put function that adds one. Otherwise the next line would be glued onto it.

Writes to the report are plain fputs calls whose results are never checked, and the report is closed without looking at what fclose returns. I won't check every call. The stream's error flag is sticky, so I can check once: flush, test ferror, and report message 1001 with the file's name and "write". Closing should go through that check and then report a failed fclose as "close". The stream must be closed in either case. The channel summary should also stop reading once the report's error flag is set, and it should return -1 when closing fails.

MakeWorkDirectory always reports "mkdir" with the pattern path. When errno is ENOENT or ENOTDIR, the real problem is the output's own directory, so I will name the output and say "open". A name that is too long keeps the "mkdir" message.

Tests should cover several cases. A line over 997 characters followed by a short line should give two reads, not three. A line of exactly 997 characters should not be cut. Writing the report to a device that refuses writes should give message 1001 with "write" and a non-zero result. An output path in a missing directory should produce the "open" message naming the output.